When a folder rename leaves a folder at both the old and the new name, placeholder cleanup only ever considers the new name. If an undo leaves an empty placeholder at the old name, that pair is reported as a conflict instead of being resolved. The empty one should be removed, whichever side it is on.

In `removeFolderPlaceholders`, for each `folderRenaming` intent whose target was not listed before the run, I check whether both `intent.from` and `intent.to` are folders. If they are, I try `loaded.removePlaceholder(intent.to)`, and when that fails the intent goes into `both`. That rests on the assumption that the only placeholder is the run's own, at the new name. An undo of the rename creates a placeholder at the old name instead, and then `to` is the real folder and the pair is wrongly flagged. The fix is to fall back to `removePlaceholder(intent.from)` when the `to` removal fails. The intent lands in `both` only when neither side is an empty placeholder. Trying `to` first keeps the existing behaviour for the usual case. The `listedBefore` guard stays, so a user's pre-existing folder at the new name is never touched.

A test should cover an undone rename with an empty folder at the old name and check that it gets removed, and also a case where both folders have content, which must still be reported. The sweep check and the progress judge probably need to agree with this. A second run over an already-finished folder must change nothing, and chained steps count their names.